The permeability chart's y-axis reads "Permeability retained (%)", and the inductance chart's zero-bias series borrows a figure name. Both labels should be the chart's own short wording, "Permeability (%)" in English with "磁导率保持 (%)" kept in Chinese, so that axis and series labels read correctly in both languages.

Right now PermeabilityChartTexts builds its y-axis label from Caption(FigureOf("percentPermeability")). So the axis shows whatever that figure's caption says, which in English is "Permeability retained (%)". InductanceChartTexts does the same thing for the zero-bias series, taking FigureName(FigureOf("inductanceZeroBias")). Tying chart labels to figure captions and names means any edit to the figure text quietly changes the chart too, and figure wording is not right for an axis. I'll switch both to dedicated phrases through Say: W::permeabilityAxis for the y-axis and W::zeroBiasSeries for the series. I'm using Say rather than changing the figure captions so the figures keep their own text. Both W entries need Chinese and English strings, and I still need to check whether they already exist.

The localization test case for permeabilityAxis should pin the English to "Permeability (%)" while the Chinese stays "磁导率保持 (%)". A similar check for the zero-bias series label would probably be worth adding.